When the program runs out of memory, the error box shows the raw "std::bad_alloc" text from the standard library. That means nothing to users. The box should instead give a short message in the program's own language (Polish), as the other messages do.

Today ShowException checks only whether the error is our own Exception. If it is, it uses Message(). Otherwise it falls back to QString::fromUtf8(error.what()). A std::bad_alloc is a std::exception, so it takes that fallback and the user sees the implementation's what() string, usually "std::bad_alloc", wrapped by ExceptionDisplayText. I add a second dynamic_cast, to std::bad_alloc, ahead of the fallback. It returns a fixed Polish sentence, "Za mało pamięci, aby dokończyć tę czynność.", which needs no allocation-heavy formatting to build.

I put that text in its own function, OutOfMemoryText, declared in the header, so the text has one home. Our own Exception is still checked first, and unknown throws still go to ShowUnknownException unchanged. The file needs <new> for bad_alloc. The test should throw std::bad_alloc through the same catch path. Judging by the other rows, it should expect the displayed text with a trailing full stop, which ExceptionDisplayText probably adds.